Reader errors for the AI provider commands and other record arguments need a consistent way to say what kind of value they got instead of what they expected, such as "integer `3`" or "map". Without it, messages are vague or worded differently from one reader to the next, so users can't easily tell why an argument was refused.

The JSON helpers in this file already turn an `Ordered` into an integer with `as_i64`, find members by camel or snake name, and dump values. Nothing yet names what a value is for an error message. I am about to bind `save_ai_provider`, whose input may be a record or an array, to a reader. Its refusals should say things like "expected a map, found sequence" without every reader building that text itself. So I add one `describe` next to `as_i64` that switches on `v.type()`. Scalars carry their value. Booleans are spelled out. Integers, signed and unsigned, and floats are wrapped in backticks. Strings use `dump`, so they come back quoted and escaped. Arrays and objects are just "sequence" and "map", because printing them could run long. Anything else falls back to "value".

The header comment lists the exact phrasings, so it needs to be declared there. Tests should pin each case's text. That includes an unsigned number reading as "integer", a float keeping the form `dump` gives it, and a string containing a quote coming out escaped. It also includes an empty array and an empty object still reading as "sequence" and "map".